Importing a damaged or deeply nested template file in the print window can crash the application instead of refusing it. For example, a file with tens of thousands of nested elements does this. Importing any file that is not a real template should show a single error and add nothing to the report list or the report folder, so a bad file cannot take the program down.

The template reader parses elements recursively. Each element calls back into itself for its children, and nothing limits how deep that goes. A file with 20,000 nested elements can therefore exhaust the stack before any format error is raised. The fix is a depth counter in the reader. It goes up on entry to element(), goes down on both exits (the self-closing return and the normal return), and calls fail() once it passes 256. An iterative parser is the other option, but it would be a larger rewrite. No real template nests anywhere near that deep, and because fail() is used, the error comes out in the existing "模板文件格式错误（位置 …" form with its position.

At the window level, I want a data-driven test on the import button that covers plain text, other XML, and the 20,000-deep file. For each case it should check three things: exactly one "error" prompt, no rows in the reports list, and no files written into the report folder. The non-ASCII file name keeps the path handling honest. The reader tests should also confirm that 200 levels still load.